Reading a whole file sizes its buffer by seeking to the end and asking the position. Seeking to the end is not reliable for everything that opens as a file, such as devices and pipes, so those can read wrong. The function should read any such source fully and identically on every supported system.

Today ReadWholeFile calls fseek to SEEK_END, then ftell, then rewind, and uses that position plus one as the buffer size. It falls back to 4096 when the result is not positive. The C standard does not promise that seeking to the end of a binary stream is meaningful. On a pipe the seek probably fails, and the following rewind cannot bring back anything already consumed. A device may accept the seek and report a position that has nothing to do with how much it will yield. The position is also a long, which can be narrower than file sizes on some targets.

I will ask fstat on fileno(file) instead. I trust st_size only when S_ISREG holds, and otherwise start at 4096 and let the read loop grow the buffer. I keep the +1 so a regular file reaches end of file without an extra grow. I don't move the file position at all, so nothing needs rewinding. I still need to check that fstat, fileno and S_ISREG exist on every toolchain, since some may spell them differently. Tests should cover a regular file that is byte exact, an empty file, and a pipe or device producing more than 4096 bytes.